The game against the computer keeps its records in a file, but two problems lose games. If the record can't be written, the message names no reason and doesn't say what happens next. If two windows of the program share one file, each overwrites the other's counts. A reset that fails to write has the same gap. Every finished game should be counted: written when it ends, or kept and written with the next game if writing fails. Each write should add to whatever the file holds by then. The failure message should give the reason and say that the game is kept.

Today Program wires onComputerBeaten to records_.add and, on failure, shows "The records could not be written to " plus the location and a full stop. The reset button in ShowRecords shows the same bare message. Records loads the file once, through LoadedRecords, only if it isn't loaded yet. Every change then rebuilds all the values from its own in-memory tallies and saves them whole. So a second window that loaded earlier overwrites whatever the first one wrote after that. The user also never learns why a write failed or whether the game is lost.

To fix the two-window case, the Records window and every change have to read the file again. That means adding to what the file holds at the time, not to a stale copy. Rereading brings its own danger, though. A game that failed to write lives only in memory, and a naive reload would drop it. The same goes for a reset that failed to write. So records now go through the shared platform::KeptTally. It gives back a platform::Written that carries the failure reason, and it probably keeps the unwritten changes pending and applies them over each fresh read. The other program, the two-player one, changes the same way, so both report through one Kept helper with a FillIn message. I prefer this to patching Records with a dirty flag. The tally logic then lives in one place, and both games say the same thing.

The reset case needs care. If a reset fails, a later game has to land on top of the reset, not on the file's old totals. The file read at that moment still holds the games from before the reset. So the pending work must be an ordered list of changes, not a single delta. The Records window must show zero games after the failed reset, even though it rereads a file that still says 2.

For the tests, I rename the failure test and pin down the full new message, with "No space left on device" as the reason the fake store gives. The game still counts in program.records(), and kept.kept stays empty. Opening Records… rereads the file and still shows one game, 18 shots fewest and an average of 18.0. Once the store is writable again, the next game with 2 misses writes games 2, shots 38 and fewest 18, and no second message appears.

A reset test plays two games and makes the store unwritable, then presses Reset from inside the shown document. It expects the failure message, zero games in memory, the file unchanged at 2, and a Records window reading "played to the end: 0". After that, a game with 10 misses writes games 1 with 28 shots, and a restarted Program reads back 1. I also add a restart test for a single game with 7 misses. It checks 25 shots and 25 fewest, nothing damaged and no message. That makes sure a fewest written from one game reads back as valid.

Last, two Program instances share kept and play five games between them. The file must end with games 5, fewest 18, and shots equal to the sum of 18 plus each game's misses. The first window's records() should say 5. The other window's Records document should read "played to the end: 5", and no message should be shown.